The demo data ships two trains, 1000 and 0, each with a driver's desk drawn below the film, but nothing checks that those desks are put together correctly. A lamp could sit on top of another, a needle could wander off its gauge, something could hang past the desk edge, or the desk picture could let the film show through, and the demo would still pass. I want the demo's desks held to a clear standard: everything on the desk and inside it, nothing overlapping, gauge needles sharing pivots, and every picture's transparency key right.

The demo tests already cover the line and the coded film frame by frame. They never look at the trains' desks. The program can report what it builds: running `kavrin check --dump` with `--data`, `--route` and `--train` prints JSON that has a `sprites` array, and each sprite gives its `picture`, `X`, `Y`, `Width` and `Height`. That dump is the right thing to test, because it is the desk after the program has placed it, not just what the train files ask for. I run it for both pairings the demo offers: `line_1_down_day.dat` with `train_1000.dat`, and `line_1_down_day.dat0` with `train_0.dat`. The second route name looks odd, but it is what the demo uses, so I keep it as is.

Picture names may come in any case, so I lowercase them before matching. That needs `<cctype>` for `std::tolower`. `img_panel` is the desk. I pin it at Y 450 with a height of 430. Every sprite whose name starts with `img_lamp`, `img_other` or `img_needle`, and also `img_digi_speed` and `img_gearlever`, has to fit inside the rectangle from x 0 to 800 and y 450 to 880. I skip every other sprite, since the film and whatever else the dump holds are not part of the desk.

Needles are meant to overlap each other and the gauge faces they sit on, so I keep them apart from the flat pictures. Each pair of flat pictures must be separated along at least one axis. Edges that touch count as separated, because the comparisons use <=. A needle turns about the centre of its picture, so a needle picture has to be square. Two needles on the same gauge must then have the same centre. I count centres and require at least one that exactly two needles share. Comparing the doubles exactly is fine here, because the positions are whole pixels and half-widths of whole numbers. I also set minimums of 20 flat pictures and 5 needles. Without them, an empty dump would pass the overlap check trivially.

The second part looks at the PNGs in `train/1000` and `train/0`. Each picture uses magenta, qRgb(255, 0, 255), as its key, and the bottom-left pixel gives the key. So that pixel has to be magenta in every file. I compare only the low 24 bits so alpha does not matter. `panel.png` has to contain exactly one keyed pixel. If it had more, the film would show through the desk. Lamps, strips and needles are rounded or thin, so the other three corners must be keyed as well. The picture also must not be entirely keyed, or it would draw nothing. I require at least 40 pictures so an empty or moved folder cannot pass quietly.

One risk is that the dump might print text before the JSON, so I parse from the first '{'. If the command exits with a nonzero code, I fail at once and show its output. The test is wrapped in REQUIRE_DEMO, like its neighbours.

Whether the demo generator already puts out desks that meet all of this needs a look. If some lamp overlaps another, or a panel has stray magenta pixels, the demo data or its builder will have to change along with the test.